Two problems show up in the cache operations: convert, delete, remove converted files, and clear partial downloads. First, when an operation is killed partway, its temporary files stay behind in the Cache folder or in the folder a conversion writes to, and nothing ever removes them. Second, when writing the cache index fails after the files were already handled, the caller cannot report both facts: that the files were handled, and that the index still lists them. The next run of any cache operation should clean up after dead processes. A failed index write should come back as a message beside the count.

Today each of ConvertCacheFiles, DeleteCacheFiles and RemoveConvertedCacheFiles builds a CacheFolderFiles listing and a CacheIndex over it, works through the list, and finishes with index.Close(). RemovePartialDownloads opens a CacheIndex straight from the folder. Nothing in these paths looks for temporary files a previous run left behind. A killed conversion can leave a half-written temp file next to its destination, and a killed index write can leave one in the Cache folder itself. Those files pile up.

The index problem comes from Close(). It probably writes and then either throws FileError out of the function or swallows it. If it throws, the count of converted or deleted files is lost, even though those files really were moved or deleted. If it swallows the error, the user never learns the index is stale. I want each function to return its count and also give back the write error through an optional string pointer. I'll put this in a small helper that calls index.Save(), catches files::FileError, and stores e.what() when the caller supplied somewhere to put it. It then calls index.Abandon() in every case, so the index object does not try a second save during destruction. Without that, a failed write could throw from cleanup, or a good write could happen twice. I still need to check that Abandon really stops any write in the destructor.

For the leftovers I'll call files::RemoveLeftoverTempFiles on each folder before anything writes there. By its contract it should remove only temp files of processes that have ended, so a concurrent live operation isn't disturbed; I should confirm that in its implementation. In the Cache folder the sweep must run before CacheFolderFiles takes its listing, so the listing and the index built from it never see the stale files. In RemovePartialDownloads it goes after the name filtering and before the CacheIndex is constructed.

Conversion is the awkward case, because destinations spread across several designated folders. Sweeping a folder once per file would repeat the same directory scan many times. I'll keep a small per-call object holding a std::set of folders already swept, seeded with the Cache folder. Each destination's folder comes from text::ExtractFilePath(*destination). I sweep only once a source is actually listed, just before Transfer, so folders we never write to are left alone. Sweeping every designated folder up front would be simpler, but it touches places this run does not write to.

Beyond this file, the declarations in CacheOperations.h need the new indexError parameter, and every caller needs to pass a string and show it next to the count. The entry editor's SaveCacheEntry also writes the index in the Cache folder, so it gets the same sweep before opening CacheIndex. Other index writers should probably be checked for the same need.

Tests should cover three things. A forced Save failure must still return the correct count with a non-empty message, and must not throw. Temp files whose owning process has ended must be gone from both the Cache folder and a destination folder after a conversion. A live process's temp file must survive. It is also worth checking that passing a null indexError is tolerated, and that a folder shared by many destinations is swept only once.